A reserve journal's runs are taken as parsed, so a damaged journal whose runs reach past the data region, or name far more blocks than the region holds, still drives a repair. The repair quietly clips such runs and goes on. The journal should instead be treated as damaged when its runs fall outside the region or together name more blocks than exist, so recovery never acts on them.

Today ReserveJournal::parse checks the magic, that the entries fit the block, and the copy count against `max_copies`. It loads every run's first block, count and counter without looking at them. Container::repair then protects itself by clamping each run's end to `geometry_.data_blocks`. So a run starting past the region is skipped, but a journal can still list many overlapping runs. Each one pushes to `journal_blocks_` and reads a block, and the total can far exceed what a batch ever rewrites. A batch names each of its blocks once, so the honest bound is that the runs together name no more than the region has. I move the check into parse by giving it a `data_blocks` argument, and recover_from_journal passes `geometry_.data_blocks`. That means every caller of parse needs a look.

The comparisons must not overflow on hostile values. I reject when `first > data_blocks`, when `count > data_blocks - first`, or when `count > data_blocks - named`, and I add to `named` only after a run passes. This is a Corrupted error. With it in place, repair can loop from `first` to `first + count` without the clamp. A run ending exactly at the region's end, or a total equal to `data_blocks`, is still accepted. Tests should cover a run past the end, a first block near UINT64_MAX, overlapping runs whose sum exceeds the region, and the exact-fit boundary.